After a headline tap on the clip front page, nothing tells the app which programme the tap asked for. The rows stay locked while the stream is pending, but a view controller asked whether it is waiting for a given programme cannot answer. Arriving streams need to be matched to the request they belong to, so stale or unrelated ones are not treated as the awaited one.

Today the clip support object holds a _selectionLocked flag and _selectedRow, but no programme id. playHeadlineClip locks the rows, calls VideoScreenSupport::playProgId, and clears the flag by hand if that call fails. Once the tap has gone out, nobody remembers which programme it was for. Both view controllers need to answer isWaitingForStream(progId). The on-demand root can check its own _pushedProgId first, but the front-page path has nothing to compare against. So I keep an optional programme id next to the lock, parsed with progIdFromText when the headline is tapped.

unlockSelection clears the id along with the flag, and the failure branch in playHeadlineClip now calls unlockSelection so both go together. The getter returns nullopt whenever the rows are unlocked. That guards against a stale id if anything ever resets _selectionLocked without going through unlockSelection. I would rather gate on the lock than trust every path to clear both fields. Comparing an optional with an int means "not waiting" never matches any id. Tests should cover these cases: a locked tap matches its id and no other; after unlock or a failed play nothing matches; and a parse that yields no id matches nothing.